The benchmark code has two copies of the helper that replaces a file's text, and two hand-written lists of settings resets that must be run before krv.cfg is read again. One benchmark writes its own configuration and repeats most of the reset sequence that the collector restart already uses. The two copies can drift apart, and one of them may miss a setting. Benchmarks that reconfigure should share one file-writing helper and one reset sequence, so that every benchmark reloads its configuration the same way.

Today this header defines its own `WriteText` in `krvbench`. `RestartCollector` shuts down `vrxLogFileControllerPool`, removes root/weblog, writes the configuration file, and then runs a long list of `ResetForTesting` calls on the header, the debug log, `qzAuditSettings`, the field settings, the element map, `vrxEnv` and others. Only after that does it call `vrxLogHelper::StartUp(false, false)`. Another benchmark source has its own global `WriteText`. Its `Configure` copies a shorter reset list, which lacks at least the `vrxLogFieldSettings` and `vrxLogElementMap` resets. That benchmark does not restart the collector. It builds its own `vrxLogFileControllerPool`, so it cannot reuse `RestartCollector` as it stands.

My plan is to move `WriteText` into BenchSupport.h, which this header will include, so there is one definition for every benchmark. I will then split the reset calls out of `RestartCollector` into their own inline function that only forgets settings and the stored header. `RestartCollector` calls that function between writing the file and `StartUp`, so its own behaviour stays the same. `Configure` can call the same function and skip the pool shutdown, the weblog removal and the startup it doesn't want. If I kept a copy of `WriteText` here, it would collide with the one in BenchSupport.h wherever both headers are included, so it has to go.

One edge case is that `Configure` will now also reset the field settings and the element map, plus whatever else the full list covers. This is probably harmless because it only forces a fresh read of krv.cfg, but the mapped and unmapped runs are worth checking. The other source's now-unused includes, such as fstream and the individual settings headers, still need a look. A check should confirm that both benchmarks build, and that after `Configure(true)` followed by `Configure(false)` the second configuration is actually the one in effect.